The surroundings analysis form reads the minimum measuring time by naming the "MessInfo_G" profile section, the "MessZeitMin" key and a fallback of "5" by hand. Nearby code is moving these settings to one shared definition. This read should go through that definition too, so that section names and defaults cannot drift apart between places.

In laufAuswerten, FormUmgebungsAnalyse builds the slider range with u_SliderBereich from kurven_.n and a minimum measuring time. It reads that time with GetProfile using the literal section "MessInfo_G", the key "MessZeitMin" and the default "5", then passes the text through StrToDbl. The companion analysis code now reads and writes MessZeitMin through the settings layer in core/einstellungen.h: einstellungZahl(E::G::MessZeitMin) in u_MessZeitMin and einstellungSchreiben in inAlle. Keeping a hand-typed literal here leaves a second copy of the section name and default that could fall out of step.

So I include core/einstellungen.h and use einstellungText(E::G::MessZeitMin) with StrToDbl, which keeps the text-then-parse path the form already has. The default now comes from the settings definition. I still need to check that it is "5" for the straightness entry, or the slider's lower bound changes without anyone noticing. A test should pin down that, with no stored value, the slider range matches what the old "5" fallback gave.